Drawing surfaces, fonts, screen-size queries and label fitting each open a display DC or call GetSystemMetrics every time they need the screen's DPI, size or a screen-compatible bitmap. That repeats device queries on hot paths. Screen facts should come from one shared place that is refreshed when display settings change, so callers stop querying the device themselves.

Right now Surface's constructor opens a WindowDC on the null window only to pass it to CreateCompatibleDC. SetSize opens another one when it grows, to call CreateCompatibleBitmap and to make a scratch DC. CreateCompatibleDC(nullptr) already gives a DC compatible with the screen, so the temporary WindowDC adds nothing there. The bitmap is different. A bitmap from CreateCompatibleBitmap on a memory DC is monochrome, so it still needs a screen-compatible source. I'll route that through the shared display helper, CreateScreenBitmap, so it is built in one place for all callers and this file never holds a display DC. cMemDC, Fonts, Screen and the NC-area code are moving to the same shared helpers.

SetSize has edge cases to keep. The capacity still grows only past capWidth_/capHeight_ and never below 1. The check that raises kErrOutOfMemory when the bitmap comes back null must stay. A test should check three things: a grown Surface keeps screen colour depth and not 1 bit per pixel, growing keeps the earlier contents, and a failed allocation still raises the error.